The patch wiring goes by three names. The patch member and its list type say "connection", the repair code and tests say "cord", and the UI and docs probably say "cable". Anyone reading the repair, validation or file code has to translate between them, and failure messages such as "second cord into" don't match what users see. I want one word, "cable", used for the patch's wiring list, its capacity limit, the repair and validation helpers, and test names and messages. Behaviour must not change: same chunk bytes, same file text, same repair results.

Today a TarvikPatch keeps its wiring in a member called `connections`, of type `ConnectionList`, capped by `kMaxConnections`. The code around it mostly says "cord". The repair routine is `repairConnections` and takes a parameter named `cords`. The validation helper is `requireCords` and its messages say "every cord starts at a registered output". The tests use `cordsAre`, `withCords` and "second cord into". None of this is wrong, but it is three vocabularies for one concept. That makes searching for the wiring code unreliable, and the failure text reads differently from the product's own terms.

I'm settling on "cable" and applying it consistently. In the patch that means `patch.cables`, a `CableList`, bounded by `kMaxCables`. Repair becomes `repairCables` and validation becomes `requireCables`, with their requirement strings reworded ("cable count within 0..128", "unused cable pairs are zero"). In the writer, `writeConnections` becomes `writeCables`, and the MG Amount comment in `Version` says cables. In the tests, local variables, lambdas such as `cablesAre` and `withCables`, test case labels, and the test name `OldVersionsOpenMgAmountForACableIntoItsInput` all follow.

I deliberately leave a few things alone. The element type `Connection` keeps its name: it is a plain output/input pair, and the word fits a single pair well enough. The patch-file format also stays as it is. The writer still prints "[%d Connections]", and the reader tests still feed "[1 Connections]". That header is part of a file format other tools and old files depend on, so changing it would break compatibility for a cosmetic gain. The binary chunk likewise keeps block 259 with its 1028 bytes at offset 22780. Only the comment beside that header entry changes wording.

Because this is a pure rename, the risk is a missed spot rather than a logic error. The repair loop keeps the first cable into each input, drops cables with a wrong or unknown end, zeroes the slots from `kept` up to the capacity, and sets the size to `kept`. All of that stays the same; only the identifiers change. I need to make sure the raw `count` field is still used where the comment says size() would hide an out-of-range count. `expectRepaired` and `requireCables` both check `cables.count` against 0 and `kMaxCables` before iterating, and the `withCables` helper writes `count` directly to produce counts of 500 and -5. The other files that touch the wiring list, such as the UI, engine routing and chunk encoder, probably reference `connections` or `kMaxConnections` too and still need a look so the build stays consistent.

In the test file I rename everything that describes the wiring. That covers `expectSamePatch`'s region label, the random patch generator, the hostile-chunk cases that build an oversized block 259 or a block full of socket 17, and the table in `MakesDamagedPatchesSafeAndKeepsTheRest`. Reformatting after the rename collapses the zero-slot loop in `cablesAre` onto one line and re-indents the `withCables` initializer. The expected data stays identical: {{4, 17}, {12, 16}} for the mixed case, {{4, 17}, {20, 21}} when the count exceeds the room, and nothing for a negative count.

The tests should pin down that nothing observable moves. The chunk layout test still expects the five headers at their offsets and a zero cable count word at 22788. Round trips still compare the cable region byte for byte. Damaged cable blocks still come back empty. Reading a version 1.02 file with "4, 17" under a Connections header still opens MG Amount. If all of these hold under the new names, the rename is complete.